The record book of dogs and cats misreports several animals. An animal born in the shop shows no date it was owned from. One brought back by its buyer still shows the original seller. An earlier stay of a reused chart loses its own breeder and seller details. A deleted chart prints "削除済" in place of its number. An animal whose kind has no species set is not flagged for fixing. The rule for keeping deleted charts should also say until when a chart must be kept, not just yes or no. The book is a legal register, so these rows must be right.

Today `makeRecordBook` copies text fields from each shop animal into an `Entry`. `ownedWithin` then parses `purchased` with `readShopDate` and works out the leaving day from `outcome->leftShopOn()`, falling back to the typed `saleDate`. `rowOf` prints "削除済" whenever the number is not positive. It prints the typed purchase text as the owned-on date, and it fills the chart-only sale branch whenever `saleDate` is non-empty. For an outcome with no chart, the row takes breeder and seller straight from the outcome, even when those fields are blank.

The shop-animal list now knows more than this. Every stay of a chart except the newest stands on its own, and cleared charts are marked. Each animal carries a parsed `purchasedOn`, which for an empty purchase date and a supplier marked as born in the shop is the birth date, except for a stay returned by its buyer. `leftOn()` ignores a typed sale date once the database records a departure or a return by the buyer. Re-parsing text here would throw all of that away. Shop-born animals would come out undated, and a returned animal would look sold on the old typed date. So I give `Entry` a `cleared` flag and the `ownedOn` and `leftOn` dates from the animal, and `ownedWithin` just compares them. Invalid dates keep the animal in the book, as before. The chart-only sale branch in `rowOf` now keys on `entry.leftOn` being valid. A typed sale date that does not read, or one left over from before a return, then no longer fills in a buyer.

For display, a cleared row keeps its number with "（削除済）" after it, since the number is how staff find the paper chart. An animal whose species is `Species::Unset` may still be a dog or cat. I keep it in the book with "（種別未設定）" after the kind, so it gets fixed rather than silently dropped. When `purchased` is empty but `ownedOn` is valid, the owned-on column shows `dateText(ownedOn)`. For a present chart returned by its buyer, the seller becomes the outcome's `sellerName` and the seller registration is cleared. The buyer is a private person who holds no registration. For an earlier stay or a cleared chart, I start from the chart's current sale information, or from nothing when cleared. I then overlay only the stay's non-empty breeder and seller fields, and take `supplier` from the stay as well. This way a blank kept field does not erase what the chart still knows.

`inKeepingPeriod` becomes `keptAfterDeletion` and returns the date until which a deleted chart must be kept. That is five years after the leaving day, capped at today, or five years after today when the animal has not left. It returns an invalid date when that is already past, or when the species cannot be a dog or cat, or when the kind is empty. The old code excluded only `Species::Other`. Using `mayBeDogOrCat` also keeps unset species. The outcome's leaving day counts only when `hasLeft()` is true, so a return does not read as a departure.

Every caller of `inKeepingPeriod` has to move to the new name and treat a valid date as "keep". It probably should also show the date to the user. I need to check that callers pass today consistently, and that `AnimalOutcome` really provides `hasLeft`, `returnedByBuyer` and `supplier` in the way I am using them.

Tests should cover these cases. A shop-born animal with an empty purchase date is in the book, with its birth date as owned-on. A returned animal shows its buyer as seller with a blank registration, and no stale sale row. An earlier stay keeps its own breeder where set and falls back to the chart where blank. A cleared row shows its number with the marker, and an unset species is listed and marked. `keptAfterDeletion` gives left-plus-five-years, today-plus-five for animals still in stock, and invalid past the limit or for an empty kind.